The GUI test that saves the log through the file dialog is unreliable. On a headless platform it can hang for ever, because the dialog is never answered and nothing closes it. When it does get answered, Enter can land on the filename completion list and pick an entry instead of accepting the typed name. The test should fill in the path and accept the dialog as a person would, on headless and normal platforms alike. If the dialog somehow stays open, the test should fail within a few seconds instead of blocking the whole suite.

Right now a 20 ms QTimer polls for the active modal QFileDialog and acts on the first tick that finds one visible. It sets `answered` straight away. It then checks with QVERIFY that `QApplication::focusWidget()` is inside the dialog, and sends Ctrl+A, the path and Return to that widget. All of this is one shot. If any step goes wrong, `answered` is already true and every later tick returns early, so the dialog stays modal and the test waits with no limit.

Two things go wrong in practice. First, the headless platform never activates the dialog, so the application focus widget is probably not inside it. The QVERIFY then fails inside a lambda, which only returns from the lambda, and nothing closes the dialog. Second, typing the path into the filename field brings up its completion popup. The single Return then goes to that popup and takes the first completion, and the dialog stays open.

I'll turn the one-shot handler into a small state machine that keeps running on every tick while the dialog is visible. If the application focus widget isn't a descendant of the dialog, I'll fall back to `dialog->focusWidget()`, and if there's still no target I'll just try again on the next tick. The path is typed only once, guarded by a `typed` flag, so repeated ticks don't append it again. After that, each tick sends Escape to `QApplication::activePopupWidget()` if a popup is open, and Return to the focus widget otherwise. A Return eaten by the completer is therefore simply followed by another one later. I set `answered` only after keys have actually been sent. I don't want a QVERIFY inside the callback, because it can't stop the test and only hides the real failure.

For the hang, I'll count ticks. Once the count goes past 250, which is about 5 s at the 20 ms interval, the dialog is rejected. The save then doesn't happen, and the test's later checks on the saved file fail with a clear reason instead of timing out the runner. I considered a separate single-shot watchdog timer, but counting inside the same handler keeps one timer and one place that touches the dialog. Using `reject()` rather than `close()` keeps the dialog's result well defined.

A few of the long lines nearby, such as the `count_if` over `DemoRows`, the summary-line QCOMPARE and the runs-folder `startsWith` check, are only rewrapped to fit the line width. They don't change behaviour. The test should still pin down the whole result: the dialog closes by acceptance, the file at `saved` exists with the log, and the test finishes promptly on both the headless and a normal platform.